Clicking some leaves in the navigation tree does nothing. Under a stock, sheets such as splits, upgrade and downgrade history, momentum rating, broker reports, profile and short interest are all in the tree, but a click on them leaves the grid as it was. Every leaf should reach its routine: a sheet, a page, a window or a question. The one exception for now is the portfolio's two sheets, which come with the portfolio window. A test should check every leaf of the tree so that a leaf with nothing behind it cannot go unnoticed.

The dispatcher finds a sheet leaf's fill routine by its caption in the sheet-leaves table. A caption with no entry falls through, and nothing happens. The current tests only click chosen nodes, so a missing entry goes unnoticed. I am wiring in the missing stock sheets elsewhere. Here I want a guard that walks every node of a tree built with two stocks and a portfolio symbol. It skips nodes that have children, because group nodes only open. For each leaf it calls TreeView1_NodeClick and checks whether anything happened. Before each click I reset every signal: CurType goes to a sentinel "none", and the opened pages, the window calls, a counter in the query-window openers and the scripted dialogs are all cleared. Dialogs answer No, so a question is recorded but goes no further. The openers are cleared again afterwards so they do not leak into other tests.

One edge case matters. FillSheet is about to give CurType back when a fill fails silently before it touches the grid. A leaf whose page is missing could then look idle even though it reached its routine. I still need to check that each such leaf has a cache page or shows another sign, which is probably why the IPO news page is written up front. The test compares the idle keys exactly, in tree order, against PortLog and PortDetail. A newly unwired leaf then fails the test, and wiring the portfolio sheets later forces the list to be updated.